The test for a StreamHasher whose unpacking stops part-way only checks that freeing the stream does not crash, so it ends in SUCCEED() and proves nothing. It should also prove that the hasher never reads the partial bytes again once they are gone, and that those bytes never reach the final hashes. That is the case the test exists to cover.

Today the StopsWhenTheBytesGoAway test makes one heap copy of SampleStream. It follows the first 400000 bytes, then follows an empty view, resets the buffer and calls SUCCEED(). It never calls Finish and never checks a hash. A hasher that kept a dangling view and read it later would pass, as would one that folded stale bytes into its result. I want the test to go on after the buffer is gone. I will overwrite the first buffer with 0xEE before freeing it, so a stale read yields wrong data even without AddressSanitizer, and under ASan it shows up as a read of freed memory.

After that I will build a second, separate copy of the whole stream and call Finish with it and the layout from ReadStreamLayout. Then ExpectHashesOf checks that the hashes match a clean run over those bytes. The layout read needs an ASSERT_TRUE guard. The file also needs includes for std::fill and std::make_unique.